Today the CandyButton reports property changes to its host as free-form strings, and the naming is mixed: "Caption" and "ForeColor" for some properties, "m_ColorScheme" and "m_BorderBrightness" for others. Every host, whether the Qt widget, the accessibility window or the test recorder, has to compare against exactly those spellings. A typo or a renamed notification fails silently, and no host is told that it missed a property. I want property notifications to name a fixed, checkable set of properties, so that hosts can handle each one explicitly. The names a property browser shows must stay the same.

At the moment every setter in CandyButton calls m_host.propertyChanged, passing a QString. Most of them build it with QStringLiteral. setFaceColor takes a const char* notificationName and converts it with QString::fromLatin1. The spellings are inconsistent. The face colours, the scheme and the border brightness use the member-style names "m_ColorScheme", "m_ColorBright", "m_ColorButtonDown", "m_ColorButtonUp", "m_ColorButtonHover" and "m_BorderBrightness". Everything else uses plain names: "Caption", "Font", "ForeColor", "Picture", "PictureAlignment", "Style" and "Checked".

The hosts decode these strings with chains of QLatin1String comparisons. CandyButtonWidgetPrivate::propertyChanged does this, and so does CandyButtonWindow::notifyAccessibility. Nothing ties the strings the button sends to the strings the hosts expect. A mismatch simply drops a signal.

My plan is to introduce a CandyProperty enumeration, one enumerator per notified property. The host interface will take it, and the button will pass enumerators. setFaceColor's third parameter becomes a CandyProperty instead of a C string. Its logic stays as it is: assign the member, and if the scheme was not SchemeNone, reset it to SchemeNone and notify ColorScheme. Then notify the colour itself and repaint. The ordering matters: the ColorScheme notification still comes before the colour's own notification.

I considered keeping strings and centralising them as constants. That would still leave hosts with string comparison and no exhaustiveness. A switch over an enum class lets the compiler warn when a case is missing. That is why the widget host gets an explicit Font case with a comment that QWidget reports font changes itself, instead of silently ignoring it.

The browser-facing names do not go away. They move to where they are needed. The recording test host will map each enumerator back to its name, keeping "m_ColorScheme" and the other member-style names. That way existing expectations such as "notify:m_ColorScheme" still hold and the recorded logs stay the same.

The accessibility window also changes its notifyAccessibility parameter. It used to handle a "ToolTipText" string. The button never sends that, and I am not adding a ToolTipText enumerator, so that branch goes unless something else needs it. I need to check whether any caller passes ToolTipText before dropping it. Other hosts of CandyButtonHost, such as any ActiveX or property-bag bridge, probably need the same mapping to names, and I have to look for them.

The edge cases are in the colour path. Setting a face colour while a scheme is active must emit ColorScheme and then the colour. Setting it when the scheme is already SchemeNone must emit only the colour. setColorScheme applies a preset through the setters, so it probably produces a stream of colour notifications followed by a final ColorScheme. setStyle and setPictureAlignment return early on an unchanged value and must keep sending nothing in that case. setChecked notifies after painting, and that order should be preserved.

Tests through RecordingButtonHost should confirm that the recorded sequences are unchanged. That covers each setter's notify entry and its position relative to the paint entries, and the ColorScheme-before-colour order when a scheme is active.